The loop shifter's energy bound caps how long its credit is remembered at four passes of the loop. On slow-decaying or long-held loops, the credit fades before the repeats do, and the lost credit is taken out of the repeats. The memory should last as long as the loop takes to lose all but 1/e of a repeat's energy. It should stay within sensible limits and not fall short because a pass happens to be short.

Today shiftMemory works out `longest`, the longer line time stretched by half the absolute swing. It passes that with the decay time to MixEnergyBound::memorySamples. That function keeps the smaller of passesRemembered (four) passes and the decay, with a floor of shortestMemorySeconds. So a loop that keeps most of its energy gets its credit cut off after four passes, well before the repeats have faded. The memory should follow the decay alone: long enough not to lose credit the repeats still need, short enough that louder repeats cannot slow the fall of quieter ones.

I'll drop the pass argument and `longest` from shiftMemory and pass only the decay. memorySamples becomes a clamp of the decay between 0.1 s and a new longestMemorySeconds of 30 s. The ceiling matters because decay stays infinite when the loop holds, and the pass cap was what limited that case before. The class comments change to match. Tests should pin down a finite decay kept as is (30000), a short decay raised to 4800 at 48 kHz, and infinity clamped to 1440000. Other callers of memorySamples probably need the new signature too.